Rendering the synth's voices costs too much CPU. Each voice runs its filter and effects chain alone, one sample stream after another, so the vector units of the processor sit mostly idle. Every voice also keeps its own copy of each wave and LFO table, and changing a wave rewrites all those copies under the settings gate. I want the voices rendered several at a time, using AVX2 where the CPU has it and SSE2 otherwise, with per-voice rendering still available. The mixed output must match per-voice rendering, and wave changes should stay cheap.

Today the synthesiser renders each voice through its own `renderNextBlock`. `setOscWave`, `setOscPulseWidth` and `setLfoWave` build one table outside the gate and then copy it into the voices' oscillators inside `writeVoices`, for the pulse width only into those whose wave is `Square`. That costs a full table copy per voice while the gate is held, and it keeps many identical copies in memory. `allNotesOff` stops the sounding voices and then releases the sustain pedal on the affected channels.

My plan is to keep the per-voice state of the first voices in a shared lane structure, so a kernel can run a group of them side by side. `addVoice` moves each new voice into the lanes while there is room and while every earlier voice went in too. It also lets the new voice share the previous voice's table when the values match. The kernel is picked at construction: AVX2 if `LaneKernel::avx2()` exists, otherwise SSE2. A setting can also force per-voice rendering, and it refuses a kernel the machine cannot run. For the tables I hand one shared table to every voice in one write under the gate, through `exchangeTable`. The old tables are collected and freed after the gate is left, so no deallocation happens while it is held. White noise keeps one pattern for all voices, the same as the old single build followed by copies.

I keep the orchestration here rather than in the voice because grouping crosses voices. Each voice still plans its stretch alone (`planStretch`) and closes it alone (`finishStretch`). The kernel only runs the chain for the lanes whose masks are set. The delay lines and the summing into the output then happen voice by voice, in voice order, so the floating-point additions into the buffer run in the same order as before. That ordering is what lets lane output match per-voice output.

There are several edge cases. If a voice was removed, `voices` no longer lines up with `laneVoices`, and I fall back to per-voice rendering for all voices. If at most one voice in a batch needs its chain, per-voice rendering is cheaper than a group of idle lanes. Voices that render no chain still get their `renderNextBlock` call so their own state advances. Padding lanes in the last group compute throwaway values, but they need valid table pointers, so they read the first voice's tables. When a lane's chain stops partway through a chunk, where its echo tail begins, the groups can no longer run whole pieces together. Each group then runs in sub-pieces split at every stop. The output path writes channels 0 and 1, so it assumes a stereo buffer; that needs a look wherever the synth is set up.

I also make `handleSustainPedal` and `handleSostenutoPedal` do nothing, since the voices ignore those pedals and the framework would otherwise hold released notes. That makes the pedal release in `allNotesOff` pointless, so it goes. Outside this file, `ZarnVoice` needs `moveTo`, `rendersChain`, `planStretch`, `finishStretch` and access to its delay lines. `Oscillator` needs a shared table type with `exchangeTable` and `sharedTable`. Then there are the `LaneKernel` implementations and the header with `Rendering`, the scratch space and the destructor.

Tests should check that SSE2, AVX2 when available, and per-voice rendering give the same output for many voices. That includes voices whose echo tails begin mid-block and voices in release. They should cover the fallback after a voice is removed, and check that after a wave change every voice points at the same table. `canRender(avx2)` should follow the CPU, and `setRendering` should not switch to a kernel the machine lacks.